A few lines in this test helper file run past the project's line-length limit: the page-type check in the tree walker and the declaration of the string-setting helper. The wanted outcome is for them to wrap the way the formatter wants, so that an automatic format run leaves the file alone and diffs stay clean. Behaviour must not change.

The walker's level check does one thing with a single ternary on one long line. At level zero it wants the page type to be ptRoot or ptRootLeaf, at deeper levels ptNode or ptLeaf, and it calls Fail with "wrong page type" when that does not hold. The SetStr signature also packs all four parameters onto one overlong line. Nothing is wrong with either one except the width. Other sources are getting the same formatter pass: include ordering, comment alignment, and breaks in wrapped parameter lists. So the goal is for this file to match the formatter's output, not to be restyled by hand in some way of my own.

I wrap the ternary's else branch under its condition, and I move the last parameter of SetStr onto a continuation line aligned with the opening parenthesis. Tokens and logic stay exactly as they are. No test needs to change. The existing tests should still pass, and a clang-format check over the file should report no differences.